Asking the main window for work is split today. A redraw or a re-centring goes through `demander` with a view-only request kind, but rebuilding the display lists needs its own `refaire_listes` call. The view-mode flags (`MODES_VUES`) also sit loose in the render state instead of with the other user choices. This makes it hard to see in one place what has been asked of the window, and what the user chose. I want one request entry point that covers list rebuilds as well, and view modes grouped with the user's choices. The existing tests should check the same behaviour against that shape.

In this test file the driving tests read the view mode straight off the render state, as `rendu().etat.MODES_VUES`. They check `trois_d()` and `deux_d()` after Alt+4, after the plan-view button and after loading the sample job. They ask for a fresh frame with `demander(DemandeVue::redessin)`. Elsewhere, `REDESSINER` asks for rebuilt lists through `refaire_listes(true)` and then for a redraw through `demander`. That means two mechanisms for what is really one idea: a request the window settles later.

I am widening the request kind into a general `Demande` that also carries `listes_a_refaire`. `FenetreOmbrix::demander` will first offer each request to a shared recorder, `noter_demande(etat_, demande)`. Probably that handles list rebuilds and returns early, while redraw and centrage keep their present paths. At the same time `MODES_VUES` moves under a `choix` member of the render state, so the view choices live together.

I could keep `refaire_listes` as a thin wrapper and leave `DemandeVue` as an alias, to spare the callers. But then the two spellings would drift, and a reader would still meet two doors. Renaming outright makes the compiler find every caller: the centring and redraw code, the view buttons, the window's own methods, the `set` command handler, `GERER_BRUT`, and the tests here and in the startup and program test files. I still need to check that nothing else calls `refaire_listes`. I also need to confirm that `noter_demande` returns false for `redessin` and `centrage`. Otherwise the redraw flag `redessin_en_attente` and the `CADRER_CAMERA` step would be skipped, and the tests would catch it.

The tests here only need their spellings moved to `etat.choix.MODES_VUES` and `Demande::redessin`; what they assert stays the same. Alt+4 from 2D still lands in 3D. Clicking the already-down `bticono` button still flips back to 3D and sets the pending redraw. The offscreen sample still draws after a resize with `REDESSIN_DEMANDE` at -1. If all of these pass unchanged, the move has kept behaviour. A separate test that a list-rebuild request is actually honoured would be worth adding where `noter_demande` lives.